The report window reaches into the main window's form directly. It calls the warnings form when it is shown, and it drives the page control and the profile tabs itself when it jumps to a node. So it only works with the real main window present and can't run in tests. These calls should go through the model's view of the main window, the way the other windows now do.

Today Ttraport::FormShow calls tWarnings->err_lok() directly, without checking whether tWarnings exists. Ttraport::pokaz handles a jump to a node by setting Form1->PageControl1 to ts_Data, firing PageControl1Change, setting tab_profile's index and firing tab_profileChange. That is four calls into the form's internals. The model_view interface now gets check_table_cells and show_profile_table. main_window_view implements them with the same sequence, and check_table_cells returns true when tWarnings is absent. So I route both spots through view(), matching how the sumps, import and pipe system windows go through view().

I'm keeping pokaz's own reads of Form1: the preview check on ActivePage and the use of Form1->sg1 afterwards. Pulling those out is a bigger step. FormShow ignores the bool that check_table_cells returns, as it ignored err_lok's result before. The recording view in the tests forwards these calls to the real view. A test should check that a jump from the report reaches show_profile_table with the right profile index.